Reading a restore record from a query row looks up every column by name, once per field. String and blob columns can only be fetched by name today. Records should be filled by column position in the layout's order, so string and blob columns need to be readable by index too.

Right now CSQLite3Query::GetStringField and GetBlobField take only a column name and resolve it through FieldIndex before doing the real work. GetBigIntField already has an int-index overload, and the integer getters are probably the same, but strings and blobs have none. CRecordReader in FILEEXTENT_RESTORE calls Read(name, value) for every Key and Field, so each row costs a name lookup per column. I want the reader to track a running m_next index and read by position, since the query's columns follow the layout's order.

Rather than copy the bodies, I'll have the name overloads forward to new index overloads, so CheckField, the null handling and the blob length reset stay in one place. The header gets the two declarations, and every Read in CRecordReader moves to int index. The blob overload should still set length to 0 and return nullptr for a NULL column. A test should check that name and index reads give the same values for text, NULL text (the nullValue fallback, or empty when it is null) and blobs. It should also check that the reader's order matches the SELECT's column order.